Writing a large spreadsheet with many date and date-time cells is slow. Every cell's date is stored as a local QDateTime, which consults the time zone database on each construction. Dates should be stored without that per-cell cost, and serials and text output must stay unchanged.

Today `Celula` keeps a single `dataHora_` QDateTime. `Celula::data` builds one at midnight, and `Celula::dataHora` copies the caller's value. Each local QDateTime construction goes to the time zone database, and this happens once per cell. The writer only ever uses the wall-clock date and time. `serialExcel` takes the day from `date()` and adds the fraction from `time()`, and `dataComoTexto` formats both. So zone resolution gives nothing here. I'll store a QDate and a QTime separately. A plain date leaves the time invalid. `valorDataHora` can still build a QDateTime on demand for callers who need one.

The two `serialExcel` overloads then become one function taking a date and an optional time, where an invalid time counts as midnight. `preparaLinha` no longer needs to branch on the type. `dataComoTexto` for DataHora should format the date and time separately so the text is unchanged. Tests should pin down three things. First, identical serials for a plain date and for midnight. Second, the fractional day for a time. Third, the text fallback outside the supported range, plus the 1900-03-01 bound.